When a stream is opened and checked under the sound rules, the user is not told what kind of stream it is. They cannot see whether it is MPEG-1 or MPEG-2, whether it is a VCD or SVCD, or what sector size its pack headers follow. The open check should report this, so users know what they have before they scan.

Today the sector size is learned only inside learnGrid, in the anonymous namespace of the scan code. It runs a SectorSizeLearner over the head of the stream, at most SectorSizeLearner::kHeadBytes bytes, through readPieces, and it only does so under StreamRules::Sound. openAndCheck has no way to ask the same question. Copying that loop into the open check would make two readers of the head that could drift apart. So I'll lift the loop into a public learnSectorSize declared in this header. It returns std::optional<uint32_t>: 0 when the pack headers follow no sector size, and nullopt when a read fails. learnGrid then becomes a thin wrapper, and its true/false contract stays as it is.

openAndCheck will reset state.kind, keep the first pack bytes to decide mpeg2, and call learnSectorSize only when the check succeeded under Sound rules. A failed read there becomes ReadFailed. This header needs <optional>. A test should pin down a 2,324-byte grid being reported as VCD or SVCD, 0 for an unaligned stream, and a read failure surfacing as ReadFailed.